Report > Clear mixes the log-clearing logic with the dialogs that drive it. The clearing code asks the "save the data?" question, opens the save-file dialog and shows "Report is already empty." by itself. Because of this it can only be tested by scripting a fake user, and the log module depends on the UI layer. The clearing should only be told which copy the user chose, if any. The window should keep asking the same questions and showing the same messages as today, so users see no difference.

Today clearMailingLog opens the log exclusively and reads RecordCount. If the count is zero it calls showError with "Report is already empty." Otherwise it asks the Yes/No/Cancel question through ui().message. On Yes it opens ui().saveFileName with TakeAsIs. If the chosen path already exists (checked with QFileInfo::exists), the records are appended to it. If not, the file bytes are copied. On No it clears without making a copy. On Cancel, or an empty result from the file dialog, it changes nothing. Because all of that lives here, the file pulls in QFileInfo, AnsiText, ApplicationTitle and UserInteraction, and its tests need ScriptedUserInteraction.

I'll pass the choice in as a callable that returns an optional string. No value means stop with no copy and no clear. An empty string means No, so clear without a copy. A path means save to that file first. The question and the save dialog move to the window as chooseLogCopy, next to ClearReport1Click. The empty case throws EmptyLogError instead of showing anything, and runCommand probably turns that into the error message the user saw before. That part needs a check. The chooser must be called only after the count check, so an empty log never asks anything. The existence check becomes std::filesystem::exists with an error_code, so a path that can't be inspected counts as "not a table" rather than throwing.

The unit tests drop the scripted UI and count how many times the chooser is called. In one sequence: Cancel leaves the log's bytes unchanged; No empties it; a second No on the now-empty log throws with the exact text, and the chooser has been called only twice. The log must also end up inactive and not exclusive. The window test then checks that the wording, icons, buttons and the cancelled-dialog path are unchanged.